Closing or destroying the fault dialog or the code dialog while its drop-down list has keyboard focus can fire the list's lost-focus handling on a dialog that is already being torn down. Dialog destruction should stay quiet and never run that handling.

Right now `ArrowSelectList` is a `QObject` child of the combo box, so it lives until the combo's own `~QObject` runs. The combo's widget teardown probably moves focus away first. The event filter is still installed at that point, so it sees the focus-out and calls the lost-focus callback. In `frmFault` that is `cbElement_LostFocus`, and in `frmKod` it is `Command1->click()`. Both reach into a dialog whose derived part is already gone.

I'll have each dialog own the rule through `std::unique_ptr` and drop the parent from the `ArrowSelectList` constructor, so nothing can delete it twice. Members are destroyed before `~QDialog` deletes the child widgets, so the filter goes away before focus starts moving. The header only forward-declares `ArrowSelectList`, so each destructor has to be declared in the header and defaulted in the .cpp. A test should destroy each dialog while its combo has focus and check that the callback never runs.